The disk-operations screen's location line reaches the heap every time it is redrawn, and it is redrawn on every 50 ms tick even when nothing has changed. Every screen's draw handler is expected not to allocate on a steady screen. The location line should show the same text, but without allocating while the location stays the same.

Today `write_location` calls `cp932_name_of(g_location)` on every draw. That builds a fresh std::string, which probably allocates for any path longer than the small-string buffer. It then fits the result to `kLocationBytes` with `sjis_fit`, so the cut never splits a double-byte character, and copies it into a stack buffer. The location only changes when the user moves between folders, so all of that work repeats for nothing. I plan to keep the converted, fitted text in the diskop state, together with the `g_location` value it was made from. I rebuild it only when the cached text is empty or `g_location` differs from that value. The comparison itself does not allocate, and the writef stays the same.

Clearing `shown` in `diskop_close` forces a fresh conversion on the next open. A side effect is that an empty result gets reconverted on each draw, but an empty location should be rare. A test should open each screen, draw a few times, and then count operator new across further ticks, expecting zero. It should also use a name whose Shift-JIS trail byte is 0x5C.